Opening the date editor on an empty cell shows today's date, but leaving the editor without touching it keeps the cell empty. The grid then shows a date the record does not hold. When the user accepts the date shown, it should be stored in the cell.

Right now setEditorData fills each editor and then saves its state in InitialProperty. A QDateTimeEdit on a cell with no value is set to today at midnight UTC, and that shown state becomes the saved state. setModelData probably compares the editor's state with InitialProperty and writes nothing when they match. I still need to check that. If it does, an untouched date editor on an empty cell never assigns the date it shows.

QDateTimeEdit has no empty state I can show, so I keep the default date. Instead, in that one case I save an empty QVariant as the initial state, so any state counts as a change. Editors of other kinds, and date editors on cells that hold a value, keep their current behaviour. I need to confirm that setModelData treats an invalid initial state as "changed". A test should cover two cases. First, open a date editor on a NULL cell and close it unchanged: the cell should now hold today's date at midnight. Second, do the same on a filled cell: nothing should be written.